Each screen test has to pick its own loopback address for the fake device server. Every file hard-codes a different one, and the tests collide if two of them share an address. A test should be able to ask for a device server without naming or coordinating any address.

Today this upload screen test keeps a file-level constant, kServer, a QHostAddress on 127.0.0.72. It passes that constant as the deviceServer option when it builds its ScreenHarness in Rig. The other screen tests do the same with their own addresses. The raw sensors test uses .82, the categories test .65, the emnify test .73, the backup test .76, the scan test .80, the devices list test .61, and the device-opening test .64. Keeping these distinct is a manual convention that every new test must follow. The option is changing to a plain flag, so the test only says it wants a fake device server and the harness picks where the server lives.

In this file, that means dropping the kServer constant and setting .deviceServer = true in Rig's harness initialiser next to the language. The other IMEI and version constants stay untouched. Nothing else here depends on the address, as far as these lines go. The same edit has to be made in every other test that builds a harness with a device server. Any test that calls h.deviceServer() should still get a server, and the upload flows should behave as before.